Radio items in the pop-up menu can end up tied to radio items in the main menu. When a pop-up row uses the same group number as a main-menu row, checking one item unchecks an item in the other menu. Each menu's radio items should be exclusive only among themselves. The window also keeps some state that is needed only while its menus and panels are being built, and that should go away.

Right now MakeCommand looks up each radio row's QActionGroup in the member map FGroups, keyed by Row.Group. It creates the group on first use, and every later row with that number joins it. BuildMenus and BuildPopupMenu both call MakeCommand over the same CommandTable, and the pop-up is built later, when first opened. So a pop-up radio row whose number matches a main-menu row is added to the main menu's existing group instead of a new one. That links exclusivity across the two menus. Group numbers are only meaningful inside a single build, so keeping them in a member that outlives the build is the real cause.

I'll have each build pass keep its own local map and pass it into MakeCommand by reference. The member goes away, and the header gets a comment describing the new parameter. I prefer this over clearing FGroups at the start of each build, because that would keep state nobody needs afterwards. It also fits the same cleanup elsewhere: FClient is only used during BuildPanels and in FitClientHeight, which can use centralWidget() instead.

A group number used in only one menu behaves exactly as before. A test should confirm that radio items inside one menu stay mutually exclusive, and that checking a pop-up item leaves the main-menu item with the same group number checked.